Rows for each well are assembled in a private batch buffer, then copied and written to the well's file, and the batch is flushed every time a data line ends. That means an extra copy per row and many small writes. Rows should instead be written straight into large blocks that reach the file in few, big writes, and the output bytes must stay the same.

Right now RowBatch holds a 64 KiB text_ buffer. Its destructor calls Flush, so the rows of every ResampleLine call and of the closing row go into the DiskFile as soon as the batch goes out of scope. Each row is formatted into the batch and then copied again on its way to the file. I want the rows formatted in place, in a block that belongs to a long-lived writer. So ResampleLine and WriteClosingRow take a BlockWriter& in place of the DiskFile&, and RowBatch reserves room for each row from it and commits what it used. The writer lives next to the file in WellFiles and keeps its block across lines. That is why the batch no longer flushes when it is destroyed. Simply making the batch buffer larger would still leave the copy and the flush on every line.

The cost is that bytes can now stay in the writer after a line has been handled. Whoever reads or closes the file (the depth range, the close) has to call Flush first, and those callers still need to be checked. A write failure should stop the batch at once, so Row checks Failed after each Reserve. The test fixture and the benchmark have to set the writer's file, and the fixture has to flush before it closes. The tests should show that the file's bytes are unchanged, including rows dropped for not being deeper and long row ends written piece by piece.